When an AdLib is configured beside a Sound Blaster, the AdLib card still takes ports 388h and 389h. Those ports already belong to the Sound Blaster's own OPL, which covers 388h–38Bh. The FM ports end up split between two devices, so a detection probe can be answered by the wrong chip. The AdLib should leave ports that another device already owns untouched, report the conflict once, and claim nothing. Separately, 16- and 32-bit port accesses to the card through the CPU's I/O records should behave the way the ISA bus splits them, and the tests should check them there.

Today `adlib_t` carries its own `write16` and `write32`, which use the audio-side `write_port_bytes` helper to turn a wide write into byte writes at successive ports. `install` builds two records by hand. The status record's `read16` and `read32` go through `read_port_bytes`. Both records get write callbacks that forward to the card's wide writers, and the data record's reads stay the null device's. `install` never looks at `port_map` before claiming. Whatever already owns 388h or 389h is therefore overwritten for those two ports, while 38Ah–38Bh stay with the previous owner. With `audio_adlib | audio_sb16` that previous owner is the Sound Blaster's OPL, and the ownership of its ports gets split in two.

The fix starts with a guard at the top of `install`. It checks both `address_port` and `data_port` against `i386::record_unmapped_port`. If either one is mapped, it calls `cpu.interface->error` once and returns. Both ports are checked before any record is claimed, so a conflict at 389h alone does not leave a half-installed card with a claimed status record. I prefer refusing outright to claiming just the free port, because an AdLib with only its status port makes no sense, and the Sound Blaster's OPL should keep its range whole.

At the same time I want to drop the per-card lambdas and the card's wide writers. The CPU side can supply a shared byte-port helper, `i386::byte_ports_t`, instantiated over `read8` and `write8`. It gives the status record full callbacks, and `set_writes` gives the data record only its writes. With that, `adlib_t::write16`/`write32` go away, and so does the include of the audio port-bytes header. The test that called them directly has to be replaced by one that drives the installed records instead.

The new record test uses a small helper that owns a CPU and looks up the record mapped at a port. It pins down four writes in order. A word at 388h latches 20h and writes 43h. A word at 389h writes 80h, and the 77h meant for 38Ah goes nowhere. A dword at 388h latches 11h and writes 22h. A dword at 389h writes 33h. Each write queues one more event, four in total, and after applying them register 20h holds 80h. On reads, status 06h comes back at 388h with the open bus (FFh) above it in `read16` and `read32`. After writing 04h to 388h and 21h to 389h, the status word reads FFC6h. Reads through the data record stay all ones.

The conflict test uses an interface that counts `error` calls, plus a dummy record claimed for another context. It runs two cases: in one that record owns 388h–38Bh, and in the other it owns only 389h–38Bh while 388h stays unmapped. The second case is the edge that forces the guard to check both ports before claiming anything. In both cases `install` must produce exactly one error and leave every entry of 388h–38Bh in the port map as it was. No record in `io_handlers` may end up with the AdLib as its context.

The other card tests probably move to the same record-driven style, and the Sound Blaster side should confirm that its OPL keeps 388h–38Bh when both cards are configured. I still need to check that nothing else in the project calls `adlib_t::write16` or `write32` before removing them.